The serial benchmarks each carry their own loop for writing a whole buffer to a file descriptor. This ping-pong baseline has a private one, and the others lean on a separate helper in the bench support code. The project already has a single routine for writing a whole buffer. The duplicates can drift from it in how they treat interrupted or short writes. I want every benchmark, including the echo child and the timed exchange here, to write through that one shared routine, so a fix to it reaches every measurement.

Today this file defines its own writeExactly. It loops on ::write, adds up partial writes, retries on EINTR, and gives up on any other error or a zero return. Both the forked echo on the master and the parent's exchange() on the slave use it. exchange() also fills a local char array with 0x55 + i on every call before it starts the clock. The same write-everything logic exists in the bench support helper used by the other benchmarks, which are moving to FileSaver::writeAll. I'd rather this file did the same than keep a third copy.

FileSaver::writeAll takes a QByteArray, so the buffers become byte arrays. In the echo child I allocate one QByteArray of kFrameBytes once, before the loop. Each read goes into frame.data() and the same array is written back, so nothing is allocated per frame. In the parent, the outgoing frame becomes a const member, m_frame, built once from a hex literal holding the same ascending 0x55… bytes. That also takes the per-call fill out of exchange(), although it was already outside the timed span. The literal's length has to equal kFrameBytes, because the echo reads exactly that many bytes. I need to confirm that, since a mismatch would hang the read or desynchronise the exchanges. The other benchmarks pass Bench::kWriteStallMs. I call writeAll here without a timeout, so I should check what the default does on a blocking pseudo-terminal.

The readExactly helper and the way the echo ends stay unchanged: it stops when the parent closes the slave and the read fails. A run should show exchange() never returning -1 over many iterations, the echo exiting with status 0, and latency figures comparable to before. A quick check that the bytes read back match m_frame would pin down that the frame survives the round trip.